The installer works in the shared system temporary folder. It copies its manifest there and unpacks payloads into a fixed-name scratch subfolder, and it creates the installation folder with an ordinary directory creation. Other processes on the machine can reach all of these places. The installer should work in a scratch folder of its own that is removed when the wizard ends. It should also create the installation folder in a controlled way, so that what it writes goes only where the user chose.

In this file, ExtractPayloads and CopyPayloadsToTemp both build the scratch path as GetTempDir() plus kScratchFolderName. They create it with ForceDirectories if it is missing and then clear it. So the payload copies land in a folder under the common temporary directory whose name anyone can predict. At the end of CopyPayloadsToTemp, a missing installation folder is made with platform::ForceDirectories. The wizard's other code now has a ScratchFolder() that makes a private folder on first use, puts the manifest copy in it, and drops it in FormDestroy. The preflight check also computes disk space from ScratchFolder(). I switch both scratch paths here to ScratchFolder() plus kScratchFolderName. Then extraction, copying and the space check all agree on one location.

For the installation folder I call CreateInstallationFolder from app/installation_folder.h in place of ForceDirectories. I still need to check how it treats parents that already exist and what it does when it fails. ScratchFolder() throws platform::Error when no folder can be made, so the callers' error handling should be checked too. A test should confirm that payloads end up under the private folder and that the folder is gone after FormDestroy.